The first image of a GIF is decoded straight into its own pixel matrix unless it is interlaced. An interlaced first image is decoded into the shared frame buffer and then copied row by row into its matrix. Opening a single interlaced picture therefore allocates a second whole-image buffer, which is then kept, and the memory limit counts that image twice. The interlaced first image should decode in place like any other, without keeping that extra buffer. The pixels must stay exactly the same, and an interlaced image that ends early must still have its unfilled rows read as colour index 0.

Today `readImage` sets `direct` only for a first image that is not interlaced. An interlaced first image takes the other path. It gets a `TByteArray2D` with no slack, the decoder writes into `frame_` (allocated or grown to at least `area`), and `ForEachInterlacedRow` then copies each complete stored row k to its display row with `putRow(row + 1, ...)`. So a single interlaced picture leaves the reader holding both its matrix and a frame buffer of the same size. The limit check reflects this: the non-direct case uses `std::max(frameBytes_, area)` as the frame term on top of `firstArea`.

My plan is to decode every first image into its own matrix, with slack, and fix the row order afterwards. I'll add a helper, `PutInterlacedRows`, that takes the matrix and the number of complete rows. For a complete image it builds `source[row] = k` from `ForEachInterlacedRow` and applies that permutation in place, cycle by cycle. It keeps a `done` flag per row and uses one row of scratch: it saves the cycle's first row, pulls each row from its source, and writes the scratch into the last slot. Fixed points are skipped. This needs only a row of extra memory instead of a whole image. Copying the full image out and back would be simpler, but it would reintroduce the very buffer I want to remove.

An image that ends early does not map cleanly onto a permutation. Only the first `completeRows` stored rows are real, and every other display row must be 0. For that case I'll copy just those rows into a temporary vector, zero the same span in the matrix, and `putRow` each one where `ForEachInterlacedRow` says it belongs. That temporary can be nearly as large as the image itself, so the limit still has to count it. For a first image the frame term becomes `area` when it is interlaced and 0 otherwise. Later images keep `std::max(frameBytes_, area)`. The image counts twice in the limit even though nothing is kept afterwards, which is a deliberate margin for the copy.

Order matters in the tail of `readImage`. The block that zeroes from `kept` to `dirtyEnd` must run before any rows move. That way every row beyond the complete ones is already 0 and the slack bytes the decoder may have written past the last full row are cleared. After that, the rows are put in place only when the image is interlaced and `completeRows > 0`. With zero complete rows there is nothing to move and the matrix is already zeros. The `completeRows`/`kept` computation can move inside the `first` branch, because later images never use it. `direct` goes away and the old `else if (first)` copy loop is deleted. The `first` allocation inside the frame branch also goes, since a first image never takes that branch now.

A few edges need checking. When `completeRows` equals `height`, it must take the in-place path and not the copy path, which the `<` test ensures. A height of 1 leaves every row a fixed point. The cycle loop has to terminate on the row whose source is the start; it writes the scratch there before breaking. `ForEachInterlacedRow` has to give a true bijection between stored and display rows for every height, since the permutation relies on `source` being filled for every row. I'd like to check that against small heights.

The tests should cover truncated interlaced images, where rows that arrived land in their display positions and the rest stay 0. One case is a 1×3 image where only two rows come, which should give 1, 0, 2. Another is a 2×5 image with two rows, where the second stored row belongs at display row 4. The existing complete interlaced case, 1×3 giving 1, 3, 2, already checks the in-place permutation. The memory-limit tests are also worth a look, since the accounting for first images changes.